Conditional and resumed downloads can hand a client stale or mixed content. The entity tag and Last-Modified come only from whole-second modification time and size. A file rewritten within the same second at the same size, swapped for another file by rename, or given back an old timestamp still looks unchanged. The client then gets a 304 or splices a resumed range onto different bytes. Validators should change whenever the file could have changed. While a file is still too fresh to judge, none should be offered. HTTP date parsing must also keep working once the server no longer depends on libsoup.

Right now `validatorsFor` takes a `std::time_t` mtime and a size. It formats the ETag as the two in hex and uses `httpDate(mtime)` for Last-Modified. `isNotModified` treats the request as fresh when the ETag matches or when `v.mtime <= since`. `ifRangeAllowsPartial` resumes on an exact ETag or an exact date match. All of these assume that whole-second mtime plus size identifies the content, and that assumption is wrong in several ways. A write within the same second at the same size gives the same tag. An atomic replace by rename gives a new inode that nothing records. `touch -d` or an unpacker can set mtime back to a value a client already holds.

I plan to build the validators from a richer stamp: inode, size, and both mtime and ctime with nanoseconds. All of these go into the strong ETag. ctime cannot be set from user space, so it catches the timestamp being set back. The date side uses whichever of ctime and mtime is later, as `v.modified`, so Last-Modified also moves when only ctime moved. I still have to handle a file that is being modified right now. Even with nanoseconds, a timestamp taken mid-write can match the finished file. So `validatorsFor` now also takes the current time. If less than one second has passed since the later timestamp, or that timestamp is in the future, it returns validators that are not `present`. Then `isNotModified` never answers 304, and `ifRangeAllowsPartial` refuses a partial response whenever an If-Range header came with the request. A missing header still allows the range as before, so plain Range requests on fresh files still work.

The other change in this file is dropping libsoup. The server is moving to libmicrohttpd, and this file's only use of soup was `soup_date_time_new_from_http_string` in `parseHttpDate`. I could link GLib's date parser on its own, but keeping a GLib dependency just for this seems wrong. So I parse the three RFC forms directly. If there is a comma, I try the IMF-fixdate form and then the RFC 850 form with a two-digit year. Years below 70 map to 2000s, the rest to 1900s. Without a comma I try the asctime form. Whitespace in the `sscanf` formats matches the padded day in "Nov  6". Each form must consume the whole trimmed input, which I check with `%n` against `rest.size()`, so trailing junk is rejected. Months match case-insensitively through a small lookup. I range-check day, hour, minute and second, allowing 60 for a leap second, then convert with `timegm`. There is no per-month day check, so a date such as "31 Feb" gets normalised by `timegm` rather than refused. That is fine for comparison purposes.

Callers have to change as well. Probably the file-response code needs to collect inode, size, mtime and ctime from `fstat` on the open descriptor and pass a real-time clock reading. The header needs the new stamp type, the `present` flag, and the rename of `mtime` to `modified`. Anything else that reads `Validators::mtime` needs a look.

Tests should cover each of the three date forms, including lower-case months and a two-digit year on both sides of the cutoff. They should also check that trailing text, a missing GMT and out-of-range fields are rejected. For validators, the ETag must differ when only the nanoseconds of mtime or ctime differ, or only the inode differs. Modified must follow the later of ctime and mtime. A stamp less than a second old, or in the future, must yield no validators. In that case `isNotModified` returns false and `ifRangeAllowsPartial` returns false for any non-null If-Range.